Everything in this header sits directly in the flat quorta namespace, which says nothing about which area a declaration belongs to. We want it grouped under a recording/core sub-area, like device and settings code, while existing unqualified quorta:: uses keep compiling unchanged.

Right now the header opens a single quorta namespace. Inside it, it forward-declares TDeviceList, TMeasDataHandler and TProgSettings, and then declares the recording helpers, for example kMinimumRecordingSeconds, PrepareRecordingFile and ChooseRecordingFolder. To get sub-areas without breaking callers, I'll use inline namespaces. The header's own contents move into quorta::inline core. The forward declarations need to match wherever the real classes live. TDeviceList probably lives in quorta::devices and TProgSettings in quorta::settings, so each gets its own inline namespace block. TMeasDataHandler stays next to the core contents. I should check the defining headers to be sure. A forward declaration in the wrong inline namespace would declare a separate class and make lookup through quorta ambiguous.

I could use plain nested namespaces, but that forces every caller to change its qualification. Inline namespaces keep quorta::PrepareRecordingFile valid. The inline keyword has to appear on the first opening of each namespace, so the definitions in the .cpp and the other headers need the same treatment. A compile of existing callers that still use the quorta:: qualification is the real check here. Mangled names change, so everything needs a full rebuild.